The interval box in the main window's title bar can show something different from how often the feed actually polls. The window always starts showing the program's default, yet it can be started at another interval, such as the demo's 2 seconds or one longer than the box allows. The box should always show the interval the feed really uses, and the user should still be able to pick any other interval.

Today CreateTitleBar gives SpinBox1 a fixed range from 30 up to MaxAccessInterval and sets it to DefaultAccessInterval. Later, FormCreate sets AccessInterval from FOptions.AccessIntervalSec and never touches the box. So a window started at 2 seconds still shows the default. Even if the code wrote 2 into the box, QSpinBox would clamp it to 30, because the range does not reach it. The same clamping happens at the top for a value above the maximum, such as 600.

I will add ShowAccessInterval(int) on TMainFormUi. It widens the range to min(30, Seconds) and max(MaxAccessInterval, Seconds) and then sets the value. I set the range first so the value is not clamped. The 30 becomes a named constant. Widening is better than clamping the options, because clamping would make the feed poll at an interval nobody asked for, and the demo needs 2 seconds.

CreateTitleBar calls it with the default, and FormCreate calls it with the option before it assigns AccessInterval. Setting the value can emit valueChanged and write AccessInterval, which is probably harmless, but that hookup still needs a look. A test should cover the default, 60, 2 and 600. For each it should check the box's value, minimum, maximum and AccessInterval, and then check that choosing 120 reaches AccessInterval.